After saving a text file whose earlier save was killed, the directory still holds one more file than it should. A save should leave only the saved file plus files that do not belong to that save, with no extra leftovers, so folders stay clean.

The test ASaveRemovesTemporariesAKilledSaveOfThatFileLeft saves "a" into a directory seeded with leftovers. It already checks that .a.QXL.tmp1f3c is gone, while .b.QXL.tmp1f3c (another file's temporary) and .a.QXL.tmpnothex (a name whose suffix is not hex) survive. It then counts hidden and ordinary files and expects 4. With the saved file and the two survivors, that means one further file probably stays behind after a successful save, likely something the save itself leaves rather than anything from the killed save. I want the save path to stop leaving that file, not to loosen the cleanup of foreign or non-matching temporaries.

Once the save code no longer leaves it, the expected count in this test drops to 3, while the three existence checks stay as they are. Those checks make sure the fix does not over-delete: another file's temporary and oddly named files must remain. Other tests that count directory entries after a save probably need the same look and correction.